Each chunk goes through the stream cipher by way of two intermediate byte vectors, so every piece is copied in and copied back. That adds extra copies and leaves buffers that must be wiped afterwards. Chunks should be transformed where they lie.

Right now `CChunkCipher::Apply` walks the caller's buffer in pieces of at most `kPieceSize` (1 << 20) bytes. For each piece it assigns the bytes into `m_in` and calls `encryptStream` or `decryptStream` into `m_out`, then copies the result back with `memcpy`. `End` then has to `SecureWipe` both vectors. The cause is that the cipher only offers vector-to-vector calls. I could shrink or pool the vectors, but the copying would still be there. So I'm giving `Z4Uzezov` `encryptInPlace` and `decryptInPlace`, which run the key stream state over the pointer directly with input equal to output. With those, `Apply` becomes a single call, and `m_in`, `m_out`, `kPieceSize` and the wipes in `End` all go.

A few edge cases matter. The in-place calls must still throw `KeyStreamNotSet` when no stream exists, so I'm splitting the check out of `liveState` into an overload that takes no vector. A size of zero should not touch the state. A test should show that in-place calls split at arbitrary points, and mixed with the vector calls, give the same bytes as one vector call over the whole buffer.